The source formatting is inconsistent. Braced initializers are sometimes written tight, as in {0, 0}, and sometimes spaced. Long declarations and calls wrap in different styles, with continuation lines aligned to the opening parenthesis in some places and not in others. Switch cases are packed onto one line. Bring the slider header and its related tests and tools onto one consistent layout so that diffs and reviews stay clean. Behaviour should not change.

In the slider header, the declarations of LoadChannelBitmaps and LoadThumbBitmaps wrap their default arguments onto a continuation line aligned under the opening parenthesis. The m_channelSize and m_thumbSize members use tight braces, {0, 0}. The tests and screenshot helpers have the same problems, and some also have single-line switch cases and over-long lines. The layout follows no single rule.

I want one mechanical style everywhere. Parameters break after the opening parenthesis and get a single indent. Braced lists take inner spaces, as in { 0, 0 }. Each case body goes on its own lines. Nested aggregates pack several per line, with continuation lines indented. I'll apply this to the header and to the slider, message-box and skin-button sources together, so nothing is left half-converted. Since the change is whitespace only, the build and the existing tests, such as SliderFixture and the MessageBoxLayout checks, should pass unchanged. No new test is needed. The formatter config and any CI format check probably still need a look so the style holds.